When the outbox journal ends in a line cut short by a crash, only a cut-short readout is left out. A cut-short answer mark, such as "D 12" written only as far as "D 1", still loads and marks the wrong readout as answered. That readout is then dropped without ever reaching the server. A truncated last line of any kind should be ignored and counted as damaged.

Today Outbox::Load reads the journal with getline and checks in.eof() only in the branch that parses a readout line. There it counts a line without its line end as damaged. Every other kind of line skips that check, so a truncated "D" mark is trusted. A partial id is still a valid number, so "D 1" silently marks readout 1 answered instead of 12. The real fault is that the check sits in one branch when it applies to whatever line comes last.

I'm moving the eof test to the top of the loop, before any parsing. If the last line has no line end, I count it as damaged when it holds any text and stop reading. When the file ends cleanly with a newline, getline makes no further text-bearing read, so nothing is counted. Once that check runs for every line, the eof condition inside the readout branch is redundant and comes out. The prefix check and trailing ';' check stay. The test should build twelve readouts, end the journal with "D 1", and expect all twelve still waiting, with 101 first and exactly one damaged line.